When a remembered path to a child account (Kinderkonto) no longer leads to a file, reading it quietly gives empty records, so the account looks brand new. Reads should look for the account again, as writes already do, so that existing balances are not shown as empty.

Right now `Satzspeicher::readVariantsChecked` only tells the caller about an Unreachable folder. Every other read failure, a missing file included, comes back as decoded empty records. Kinderkonto now opens its path through `kinderkontoGemerkt`, which keeps paths for the whole run. If such a kept path goes stale, `liesGeprueft` and `lies` read an account that seems new. Writes already recover: `mitNeuerSuche` searches again when it gets FileMissing. Reads have no signal to do the same. I don't want a missing file to become a read error, because other readers probably rely on it reading as empty. So I'm adding an optional `FileFailure*` out-parameter. It defaults to nullptr, so existing callers stay unchanged. It is set to None first, then to `failureOf(error)` only when nothing was read and `error` is non-zero.

On the Kinderkonto side, I'm moving the search logic out of `mitNeuerSuche` into a shared `neuSuchen(wasHeld)`. It forgets the kept path before walking the folder again. `liesGeprueft` retries once on Missing or Refused. `lies` goes through `liesGeprueft` so it recovers too. Tests should cover a kept path whose file was moved: the read should find the real account and not empty records. Reads should not change when the file is present.